When Quillharbor is already running and a second start passes it a link, the link reaches the running instance as a parsed URL. Parsing lowercases the scheme and host. The Apple sign-in callback checks scheme and host in the exact case they were written, so a callback whose scheme or host is in another case could be accepted after this hand-off, even though it would be refused if opened directly. The link should reach the sign-in handler exactly as it was sent. Only the exact lowercase callback form should complete a pending Apple sign-in.

When a second start finds a primary instance, it hands its URL argument over the socket, and the primary emits `urlReceived`. The current test reads the first argument with `toUrl()` and compares it to `QUrl(url)`. That means the argument is treated as a parsed URL somewhere on this path. A `QUrl` normalises scheme and host to lowercase. So by the time `QuillharborApp::openURL` hands the link to the Apple sign-in deep-link handler, "QUILLHARBOR://AUTH/…" already looks like the accepted form. The handler compares case-sensitively on purpose, and this path quietly bypasses that comparison.

The fix is to carry the text unchanged from the peer through `SingleInstance` to `openURL`, probably as a `QString`, with parsing left to the handler that owns the comparison. I prefer that to lowercasing both sides inside the handler, because that would loosen the check everywhere. I also prefer it to re-checking the case in `SingleInstance`, because that would duplicate the handler's rule in a second place. The signal signature, `openURL`'s parameter and anything else that connects to either still need a look, so that no other step turns the text back into a `QUrl` along the way.

The test needs to go through the real wiring, not a hand-made connection. So I am moving the two connections in `runApplication`, URL to `openURL` and activation to raising the window, into `connectSingleInstance(SingleInstance&, QuillharborApp&)`, and `runApplication` calls it. The test then builds a `QuillharborApp` whose root resolves at once to an `EnvironmentApplication` over a `LocalBackend` with an `InMemoryStorageClient`. It passes a stub `Updater` that cannot check for updates and a null feedback action. It claims the primary role, connects, shows the scene and waits for `State::ready`, so the URL arrives at a scene that can actually route it.

The cases are an uppercase scheme and host, an uppercase host only, a capitalised scheme only, and the fully lowercase callback, which is the only one that should be accepted. Before each case I begin a pending sign-in with state "s" to match the query, so a rejection cannot be confused with a state mismatch. For each case I run the peer and expect it to exit with 0. I wait for the activation count to rise by one, then process events once more so the URL's slot has run. Then I check whether the pending sign-in was consumed. `pendingAppleSignIn()` is shared state, so I reset it at the end to keep later tests clean.

I am also tightening the existing hand-off test. It now compares the received argument's `toString()` with the exact text sent instead of a parsed equivalent, so the "text as sent" promise is pinned at the `SingleInstance` level as well as end to end.